The vault's checked note write can't be called as a host command. Its sibling operations are all becoming host commands (read, list, search, move, delete, rename, import, subdirs). Expose the write the same way so the frontend can save a note with an optional expected-mtime check, and get back the new mtime or an error.

This file already has `write_note_checked`, which takes vault, path, markdown and an optional expected mtime. It also has `mtime_result_for_ipc`, which converts the write outcome into an expected holding either a JSON number string or an error string. Nothing in this file turns that into a host answer yet. The other vault files are each gaining a thin handler that parses arguments with `host::Args` and `NORVEL_ARG`, so write should follow the same pattern. I'll include "host/api/command.hpp" and add `vault_write`. It reads the required string arguments "vault", "path" and "markdown", plus "expectedMtime" through `optional_u64`, so a missing value means no conflict check.

The result of `mtime_result_for_ipc` already has the shape of JSON text or an error. So I hand it straight to `host::json_answer` instead of branching by hand the way `vault_read` does. Unlike search and list, I keep the write synchronous, with no blocking-pool lambda. The function still needs a declaration in this file's header, and it needs registering wherever commands are dispatched; that spot still needs a look.

Tests should cover four cases:
- A write without "expectedMtime" returns a numeric mtime.
- A write with a stale mtime returns the conflict error.
- A missing "markdown" argument produces an argument error.
- A non-integer "expectedMtime" is rejected.